The cube pages (the maintenance section, the cube Wi-Fi sheet and the cube cards page) are each built from the whole application model. That lets every one of them reach into any part of the app. Separately, the cube area's Wi-Fi, theme-running and current-theme-label state can be written by anyone, and tests do exactly that. I want each page built from only the cube inputs it needs. I also want that cube state to stay writable only by the area itself, with tests still able to seed it. The pages must behave the same as they do now.

Right now `CubeMaintenanceSection` takes an `AppModel&` plus the cube serial. `VivoWiFiSheet` takes the model and a serial. `CubeCardsView` takes the model and the settings. Each page can therefore reach any area, store or work hold on the model, even though it only needs a cube-scoped slice. On the model side, `CubeArea` exposes `setVivoWiFiState`, `storeVivoWiFi`, `setThemeRunning` and `setCurrentThemeLabel` as ordinary members. Nothing stops a page or another area from writing values that should come only from the cube's own reads and replies. The tests lean on these writers directly to set up scenes.

I plan to give each page a narrow input bundle, assembled from the model by a small set of factory functions. A natural home is a `CubePages` header under mainwindow, with `maintenance(model, serial)`, `wifiSheet(model, serial)` and `cubeCards(model, settings)`. The page constructors then take that bundle instead of the model. The mainwindow layer keeps the one place that knows how to slice the model. I considered keeping the model parameter and documenting "don't touch other areas", but that enforces nothing. Having each page pull individual pointers out of the model in its own constructor would repeat the slicing in every page. The sheet keeps the serial as its own first argument and takes the bundle second, so the constructor signature changes shape. Every call site needs updating, probably including the main window's own construction of these pages, and that still needs a look.

For the writers, I make the four setters non-public on `CubeArea`. Tests reach them through a test-only access helper, `CubeAreaTestAccess` in a support header, in the same spirit as the existing `AppModelTestAccess`. It is a friend that forwards to the private members. This keeps the production surface tight without leaving tests unable to build states. Other setters the tests call, such as `setVivoScreenOn`, `setVivoLayerShowing`, `setVivoLayerNames` and `setLastCubeSentAt`, stay as direct calls. I am only narrowing the ones whose values should originate inside the area.

Every test that constructs these pages or seeds that state has to move over. That includes the maintenance section tests, the Wi-Fi sheet tests, the cards page helper, and the doctor and device-state scenes that seed Wi-Fi, theme-running and the theme label. Beyond that, any production caller of the four setters outside the area must be found. If one exists it either moves inside the area or the setter stays reachable to it.

The tests should pin that behaviour is unchanged through the new construction path. In the maintenance section, the screen on/off buttons and help text should follow the cube state. The Wi-Fi label should stay plain text, whether the stored map holds this cube's network, a failed read or nothing. The offline hint should disappear once the Wi-Fi state goes to 1. The set-Wi-Fi button should be disabled while a work hold is active. Showing the section should still trigger a property read. Restart should still emit `restartRequested` once. The sheet tests should keep prefilling from stored Wi-Fi and hiding saved networks without a selected bar.